At startup, the program cleans up temporary files left behind by writes that were cut short. Today that cleanup only knows whole-file writes. Leftover recording videos, files in the recovery folder, and journals of interrupted databases stay on disk. Every kind of leftover should be swept at startup. Files still being written, and files that belong to other programs or users, must be left alone.

Right now onInitialize calls WholeFile::removeLeftovers on the root folder and then offers recovery copies. That sweep knows only WholeFile's temporary names. Killed video recordings (TemporaryVideo), the recovery folder beside the data folder, and the "-journal" file a database leaves mid-transaction are not caught. Recording start clears only its own media folder, through TemporaryVideo::removeLeftovers. I'm adding a single sweep, LeftoverSweep, that asks both WholeFile::leftoverOf and TemporaryVideo::leftoverOf. It runs in the data folder and in RecordingRescue::folder. Startup calls LeftoverSweep::atStart, and SensorReader calls LeftoverSweep::in, so the two places can't drift apart.

A file counts as a leftover only if it is a regular file, owned by this user, and takes an exclusive non-blocking flock. Old-shaped names must also still be mode 0600. New-shaped names skip the mode check, because FAT and exFAT show one mode for every file. The walk doesn't follow links or enter hidden folders, and it stops at a depth limit. Tests should cover killed writes by host, 0777 disks, 255-byte names, and held files.